Memory use climbs too high when long signals are processed. The FFT plan cache keeps up to a fixed number of plans whatever their size. For a minute of audio, one plan's twiddle tables run to tens of megabytes, so a few dozen cached plans can hold a large amount of memory. The cache should stay bounded in memory, not only in how many plans it holds. Teardown at program exit must also stay orderly.

PlanRegistry keeps the most recently used plans in an LRU list and map keyed by kind and size. It evicts only when the count goes over kMaxPlans (96). A plan's tables grow with n, so the count limit alone does not bound memory for long signals. I will keep a running byte estimate and evict from the LRU tail while the total is over a byte cap as well as the count cap. Measuring each plan's exact allocation would need FftPlan to report its size. A rough upper estimate of 16 bytes per point is enough here. The one edge case is a single plan larger than the cap. I will always keep the newest plan: the eviction loop stops at one entry, so a request is never left with no cached plan. Holders of an evicted plan keep it alive through their shared_ptr.

There is also an exit-order issue. The registry is a static, and its plans take plannerMutex when they are destroyed. The mutex has to outlive the registry, so the registry's constructor touches plannerMutex() first, which forces that static to be built first and therefore destroyed last. The grid memo's byte cap is being lowered alongside this, and the benchmark now reports peak memory per case. A test should check that the byte total matches the sum of the kept keys after evictions, and that one oversized plan is still cached.